In a document window, the record list panel has no copy or export for its list of documents. Only code tables get those actions today, because a document's own rows belong to its grid. Users need to select documents in that list and copy them to the clipboard, or export them, the same way they already can with a code table's list. The copied text should hold the listed documents, one per line, and not the rows of whichever document is open.

Right now `RecordListPanel` calls `installListActions` on its view only when `controller.kind()` is `WindowKind::CodeTable`. That is because `installListActions` reads rows through the controller's row interface (`rowFields`, `rowCount`, `rowValue`, `fetchAllRows`). For a code table, those rows are the list. For a document window, they are the open document's own rows, which its grid already exports. Handing the document controller straight to `installListActions` would copy the wrong data, so the panel simply leaves those actions out.

I don't want to change what a document controller reports as its rows, since the grid depends on that. Instead I'll wrap the document window in a small private `WindowController` that reports the window's `recordList()` as its rows. Its fields come from the list's columns, and its count and values come from the list. `fetchAllRows` calls `fetchAll` on the real list and emits the window's `listChanged`, so the panel's model follows. It borrows the window's caption. Its kind is `Dialog` so nothing treats it as a real document window. It is parented to the panel, so it lives exactly as long as the panel does.

Edge cases: the record list can be absent. Every accessor then has to return zero rows or an empty value rather than dereference null. The columns are captured once at construction, so if they can change later that probably needs a look.

The test should save two documents, open the panel, select everything and trigger the copy action (`actCopiaRighe`). It should then check that the clipboard holds a header line plus one line for each document, naming Primo and then Secondo.